In the template library dialog, what happens when the database refuses one of the dialog's writes is not pinned down. That covers adding a category, renaming one, adding a template and editing a template. The user should see the database's refusal exactly once, in the database's own words: "GetExecuteNoQuery method error" followed by the reason. No success message should follow it, the categories and templates should stay as they were, and the tree should keep its place. This matters because an extra box or a false "saved" leaves the user unsure whether the change took.

The table of cases in CommandsAndTheirGaps runs each dialog command and then compares five things: the prompts shown, the stored categories, the stored templates, the listed templates and the drawn tree. Every case so far either succeeds or is stopped by the form itself, so none of them covers a statement the database rejects. The command code probably shows the failure as reported by the database layer and then carries on to its own success message, or adds a second box of its own. I want the refusal cases to be explicit rows in this same table, so the same checks of stored data and tree apply to them.

To make the database refuse, I could drop a table, as the MMS draft test does. That breaks reads as well as writes, so the tree and lists would go wrong for unrelated reasons. A trigger that raises abort with the reason "refused" before one specific event is narrower. It fails only the insert or update under test, and the message text is predictable. I'll add a small refuse(event) helper to the fixture and a kRefused expectation of the two messages: the database layer's header and the reason.

There are four cases. A new category refuses inserts on messagelb. A rename refuses updates on messagelb, with Work selected. A new template refuses inserts on message. An edit refuses updates on message, with the first row of Work selected. For the rename, the seed categories and templates must be unchanged and the tree must still read "所有模板类别>Work|节日", so a failed rename leaves the selection where it was. In the edit case the editor's save is clicked and then the dialog is closed with Button2, because the edit dialog apparently stays open after a save attempt. The refusal must be the only message while it is open.

Each case must clean up after itself. The trigger is dropped with "if exists" at the end of every loop pass, so later cases and cases that never create one stay untouched. The form must still not end Accepted. The command code then needs to stop after a failed statement and not add a message of its own. Other forms probably need the same rule.